Both the page element list and the page template list hand-write the same loop for reading their items from a chunked stream, with nested try/catch blocks. I want that loop shared, so every list follows the same rules: unknown chunks are skipped, a broken item does not stop the items after it, and a chunk header that cannot be read fails the whole read.

Today TPageElementList::ReadItems takes ChunkCount from the stream. For each chunk it calls BeginReadChunk and calls ReadItem only when the id is kPageElementChunkId. It swallows any exception from ReadItem and then calls EndReadChunk. An outer catch turns a failure of the header itself into false. TPageTemplateList::ReadItems is the same apart from the chunk id. The old loop also drops ReadItem's bool result, so an item that reports false and one that throws are handled alike only by accident.

I will move the loop into a shared chunk reader that takes a per-chunk callback, and wrap the whole read in a small helper that turns an exception into false. The callback returns true for chunks of other ids and ReadItem's result otherwise. I still need to confirm that the shared reader treats a false or a throw from one item as "keep going": call EndReadChunk and move on to the next chunk. That is what the comment promises, and the old behaviour must not change. I am using free helpers rather than a list base-class method so that the same pieces can serve the property bags' mapped reading too. Tests should cover a bad element in the middle with the elements after it still loaded, a foreign chunk being skipped, and a truncated header giving false.